Several test files each carry their own private copy of the same small helpers: one that loads an Android manifest fixture from the source tree's fixtures directory, and a substring check for test output. The copies are identical today, but they can drift apart, and each new test file that needs a manifest fixture has to paste the loader in again. The goal is a single shared place for these test helpers, with every test suite using it. Each test should keep reading exactly the same fixture files and checking the same things, so no test changes its behaviour.

Right now the manifest test file defines its own `fixture(name)`. It opens `VELTO_SOURCE_DIR` plus "/tests/fixtures/android/manifests/" plus the name in binary mode, raises a non-fatal `EXPECT_TRUE` with "missing fixture" when the stream is not good, and returns the whole contents through a stringstream. The domain steps tests and the sources tests have the same function word for word. Those two also define a one-line `contains(text, part)`, and at least three CLI or example-game test files in `velto::testing` define that one too. The duplication comes from copying and nothing more. It is exactly the sort of thing that drifts quietly, for example if one copy starts trimming line endings or changes the path.

The tests already include shared headers under `support/`, such as `support/scoped.hpp` and `support/temp_dir.hpp`, and the manifest test already pulls `testing::FileSizeLimit` from that namespace. So the natural home is a new header, `support/text.hpp`, declaring `manifestFixture` and `contains` in `velto::testing`. I'm giving the loader a more specific name than `fixture` because its path is fixed to the manifests directory, and a generic name in a shared header would promise more than it does. Making the loader generic with a subdirectory argument would also work. But every caller only reads manifests, so I'm keeping it narrow.

In this file, every `fixture(...)` call becomes `manifestFixture(...)`. That covers the Unity and Tuanjie whole-file tests, the repeated-setup loops and `SecondSetupStillExtendsTheGamesOwnActivity`. I add a `using testing::manifestFixture;` next to the existing `FileSizeLimit` using-declaration. `<fstream>` can go, since the loader was its only user. `<sstream>` probably has to stay, because something else in the file may still use streams, and I'd rather not risk breaking the build. The local `count` helper stays local, because only it and one example-game test have one. I'm not consolidating those in this pass.

For the other files: the domain steps and sources tests swap to the shared header and add `using testing::contains;` and `using testing::manifestFixture;`. The sources tests can also drop `<fstream>` and `<sstream>`. The files already inside `velto::testing` just include the header and delete their own `contains`, and unqualified lookup finds the shared one. One edge case needs care. If a file kept its local `contains` inside the anonymous namespace while also bringing in the shared one with a using-declaration, the two declarations would conflict. So every local copy has to go in the same pass. The build setup also needs a look: `VELTO_SOURCE_DIR` has to be defined wherever the header's implementation compiles, which is probably already true for the test target.

The behaviour has to stay identical. That means binary mode, the same directory, a non-fatal expectation so a missing fixture shows up as a failure rather than a crash, and a full-content return. `RepeatedSetupTest` compares written output byte for byte between runs. Any newline translation in the shared loader would not break those comparisons, because both sides go through it. But it would change what the whole-file expectations in `FirstSetupOfAUnityExportWritesTheEditedManifest` see. So binary mode must survive.

No new test is really needed, since this is a refactor of test support. The existing suites passing unchanged is the check. If I want one, a small test could load `unity_library.xml` through the shared helper and assert that it is non-empty and contains `com.unity3d.player.UnityPlayerActivity`, which the sources test already relies on.